The report window handles a missing or damaged print template badly. If form1.lrf beside the program is missing, printing quietly produces an empty report and never says why. Opening the template editor has the same fault, and the editor's "Открыть" command does nothing at all. Users should be told when the template is missing and offered the template that ships with the program. A damaged file should open for editing with the readable parts kept. A sheet exported to the spreadsheet also ends up hidden behind the report window, which always stays on top, and it should come to the front.

Today `loadPrintTemplate` is const and calls `report::loadTemplate(templatePath())`. When that returns nothing it falls back to an empty `ReportTemplate`, and the comment says outright that a missing template is an empty report, not an error. Print and preview therefore show a blank page with no explanation. `btn_ed_printClick` hands that same silent result to the designer. `frDesigner1LoadReport` is an empty body wired through `setLoadCallback`, so the designer's open command does nothing.

For printing I want the missing file to become a question, not a silent fallback. If `loadTemplate` gives a layout, I return it as before. If not, I ask through `prompts().question` whether to write the bundled template to the absolute path and build the report from it. Declining keeps today's empty report. Accepting takes `report::defaultTemplate()` and tries `report::saveTemplate`. If the save throws `AppError`, for example because the folder is read-only, the report should still come out, so I show `prompts().error` with the message and a note that the bundled template is used, and return the layout anyway. Showing dialogs needs `this` as parent, so the function stops being const. It also needs `store/app_error.h` and `ui/prompts.h`.

The editor is a different case. There a damaged file should still open with what is readable. The designer now has a static `readForEditing(parent, path, modified)` that reads leniently, tells the user what was dropped, and offers the bundled template when nothing is readable. It returns nullopt if the user chooses nothing, so I return early and open no designer. When `modified` is set, I call `markModified()` so that closing the designer asks to save the repaired template. The designer's own `act_openClick` now asks for a file itself, which makes `setLoadCallback` and `frDesigner1LoadReport` obsolete, and I remove both. Other callers of `setLoadCallback`, if any, still need a look.

For the spreadsheet export, this window stays above the program's other windows, so after `exportToCalc` I call `lower()` to let the new sheet show in front.

Tests should cover these cases. With no template file, declining the question returns an empty template and writes no file. Accepting writes the file and returns the default template. A failing save reports the error and still returns the default. In the editor, a missing file that the user declines opens no designer, and a repaired file opens with the window marked modified.